Releasing a MUTX from a thread that does not hold it is not handled today. MUTX_Unlock marks the mutex free and then unlocks the underlying recursive mutex anyway. For the standard mutex that is undefined behaviour, and the visible state then says "free" while another thread still holds the lock. MUTX_Unlock should instead refuse: it should return -1 and leave both the lock and its state unchanged when the calling thread is not the holder, including when nobody holds it. Locking must stay recursive, with time-outs, because the log writer locks again while it already holds the lock.

Today MUTX keeps a std::recursive_timed_mutex in its handle. MUTX_Lock either calls lock() or try_lock_for() depending on the sign of the time-out. MUTX_Unlock checks only that the handle exists. It then writes kMutxFree into state and calls unlock(). Nothing checks who owns the mutex. If a stranger thread calls MUTX_Unlock, it unlocks a mutex it does not own, which the standard leaves undefined. It also overwrites state while the real holder still believes it holds the lock.

The root cause is that std::recursive_timed_mutex cannot tell me who owns it. One option is to store an owner thread id next to it inside MUTX. That field would then be read by non-holders outside any lock, and its recursion depth would have to be mirrored by hand. I would rather build a small recursive timed lock myself from a std::mutex, a condition variable, an owner id and a depth counter. It goes in the header's namespace, so the handle type changes and the header needs condition_variable and thread. Lock first checks for re-entry by the owner and just bumps the depth. Otherwise it waits for the depth to reach zero, either indefinitely when the time-out is below 0 or through wait_for with the predicate. A time-out of 0 then simply tests once. Unlock returns false when the depth is 0 or the owner is someone else. It clears the owner and calls notify_one only when the depth drops to zero. A query tells whether the calling thread is the holder.

MUTX_Unlock first asks whether the caller holds the lock and returns -1 if not. Only then does it write kMutxFree and release. The window between the check and the release is harmless, because only the holder can change ownership, and the holder is the calling thread. This also keeps state written only by the holder while it still holds the lock. MUTX_Lock collapses to a single Lock(timeout_ms) call. MUTX_Init with owned == 1 and MUTX_Destroy use the no-time-out constant. Destroy still locks, marks the mutex free, unlocks, and drops the handle. The header comment for MUTX_Unlock should spell out the new -1 case.

Recursion has to keep working for the log writer, and the depth counter covers that. A second unlock after the last release must fail rather than underflow, and the depth == 0 guard handles it. Returning at the top of MUTX_Lock still reports 0 on time-out, as before.

The test should create an owned MUTX and call MUTX_Unlock from a separate thread. It should expect -1 and state still kMutxHeld. Then the owner unlocks and gets 0, and a second unlock gets -1, because nobody holds it. Finally MUTX_Destroy with free set should return 0.